The serial boot-loader download decides what each chip supports through scattered checks: a lone RESERVER test at the entry point and numeric chip ranges in the producer. Adding or changing a chip means finding every range. Each chip's boot-loader behaviour should be described once and followed everywhere.

Today KW_Uart_DownloadBoot refuses only `chipType == RESERVER`. The producer's Session::DownloadBoot then relies on hard-coded ranges. IsSerialChip (6 to 11) decides whether the header is rewritten and whether a page-sized header is read on non-SPI media. A special case stops the rewrite for SOC_FA_V3 under secure boot. A SOC_FA_V5..SOC_FC_E1 range decides whether NAND or SPI flash parameters are copied into the image. I'd rather not widen these ranges. I'll have both places look the chip up in one shared chip table, included by both files, and read named properties: whether the chip takes a boot loader, whether it has a header layout, whether a signed image must stay as it is, and whether it copies flash parameters.

The entry point refuses only chips the table knows and marks as not taking a boot loader. I need to check that RESERVER carries that mark, so its current refusal still holds. A chip type the table doesn't know isn't refused there, and in the producer it gets no header rewrite and no parameter copy. The BootHeaderInput comment should stop saying "6..11". Tests should show that RESERVER is still refused and that every chip gets the same rewrite and copy decisions as before. They should also check that SOC_FA_V3 with secure boot set to 2 is not rewritten; the new kSecureBoot constant is probably 2.